When a row's foreign key isn't in its own element, the XML table loader looks for it by walking up the row's ancestors and comparing attribute names. A document with deep nesting, many attributes per ancestor and many rows makes a load take time far out of proportion to its size. Such a document should be refused with a clear error instead.

Today resolveFirstPass climbs parentElement for each row. At every ancestor it calls elementAttribute, which scans that element's attribute list with sameName until a name matches. resolveSecondPass walks child nodes the same way. Nothing bounds the total work. A few hundred ancestors with a thousand attributes each, above tens of thousands of rows, costs every row a full scan of all those names, even though the document stays fairly small. A cap on depth alone would not help, because the attribute count multiplies the cost. So I'm putting the bound on the work itself. It's a budget of a fixed base plus a share per byte (and per node), shared through the Resolver. One unit goes to each attribute comparison, each step to an ancestor, and each step along a chain. When the budget runs out it sets failed and marks itself spent. The caller can then report "inheriting key values needs more work than its size allows" and load nothing.

elementAttribute has to take the Resolver to charge per comparison, so its old Doc-based form goes. The caller that builds the Resolver still needs checking: it has to size the budget and log the refusal. The test should use 200 ancestors of 1000 unmatched attributes and 20000 Items. It should pin that Load returns 0, that the exact message is logged, and that fewer than 20000 Item rows exist.